The update checker misreads quoted column names on SQLite, and on MariaDB, where quotes are backticks. Both servers match column names ignoring ASCII case, quoted or not, but the checker reports "Customer" or `ORDER_ID` as missing columns when the server would accept them. The checker should read names the way each server does.

Today TChecker::Reads compares a quoted name to the stored column exactly. It ignores case only for bare names on stSQLite, and it lower-cases every other bare name. That is right for PostgreSQL but wrong in two ways for the others. A server that keeps names as written, such as SQLite or MariaDB, ignores case for quoted names as well. MariaDB also falls into the lower-casing branch, which is wrong for it. Checking the server type again in Reads would bring MariaDB in, but the same decision would still be spread across server-type checks. I would rather switch on conn_.Dialect().Folding, with three cases. None compares ignoring case whether the name is quoted or not. Lower and Upper compare quoted names exactly and fold bare names first. Upper is there so a dialect that folds to upper case works too. Dialect() and TDVNameFolding probably need a look to confirm that SQLite and MariaDB map to None.

A test should cover parameters in mixed case, which should give no findings. It should also use quoted "Customer" and quoted ORDER_ID, with backticks on MariaDB, in both the set part and the where key. When a schema is present, PostgreSQL should report both as missing columns and the other servers should report nothing.